When a field's text is only partly understood, the calculator quietly reads whatever prefix it can and carries on. "12abc" becomes 12, "1e" becomes 1, "-3" is taken as 3, and a hex or octal value stops at the first bad digit. The user gets no sign that anything was dropped. Each field whose text is not read in full should say what was read and what was typed, for example "Gelesen als 12 (getippt: 12abc)." An empty field should say "Leer, gelesen als 0." The note should be both shown and announced.

Right now `lesen` gets the value from `Val(text)` and runs `scanDecimal` only for the digits and places. It keeps nothing about where reading stopped. `scanMantissa` moves its index forward by reference. `scanExponent`, though, takes the index by value, so whether an exponent was used never gets back to the caller. The radix branch passes every character after the two-character prefix to `radixExact` and never checks whether they are valid digits. So the information needed to say "this much was read" is available inside the scanner but gets thrown away.

I want to record the stop position in the scan itself and not rebuild it some other way. Formatting the value back to text and comparing it with the input would fail on leading zeros, exponents and trailing zeros. A second, separate parser could drift from the one that actually produces the digits. So `scanExponent` will take the position by reference and move it only once a digit follows the letter and optional sign. Then "1e" and "1e+" stop before the letter. `scanDecimal` stores that position in `ScannedNumber::end`. For radix text I look for the first character whose `digitValue` is negative for the base.

Edge cases. A leading sign is left out of the read text, because the value taken is the magnitude. For the same reason, any text with a sign counts as not read whole. A failed scan returns an empty number, so the read text is empty, and the note shows "0" or, for blank input, the "Leer" wording. A radix prefix with no digits, or with a bad digit, is not whole. Exponent letters d/D count as well as e/E. The read text keeps '.', and the note swaps in the locale's decimal point.

Elsewhere, the solution probably needs to carry an entry for each field that was not read whole. The UI sets and announces the note, and puts it before any "Ersetzt" note rather than overwriting it. Tests should check the read text and the whole-or-not flag for "12abc", "1e5", "1e", "1e+", "-3", "+3", an empty string, and a hex value with a stray letter.